When the office that shows a created presentation is busy, stopped or hung, the program's call to it never returns and the window freezes. Loading and showing the document have no bound at all. Before connecting, nothing checks that the pipe's socket belongs to the current user, so another user could be listening on it. The program should stay responsive, give up on a call that takes too long without ending the office, and never talk through a pipe it does not own.

Today obtain() waits up to connectTimeoutMs for a starting office and tries again every retryIntervalMs, dispatching window messages while it waits. Each connect attempt, the load and the show are still made directly. The automation interface says connect "does not wait", but that only holds for an office that is starting. A stopped or hung office holds the call, and load and show have no limit. The remedy is to run every call that can wait on its own thread. The window keeps handling its events and waits only up to a bound, which needs new loadTimeoutMs and showTimeoutMs fields next to the connect timeout in ImpressSetup. A call I give up on keeps what it uses alive until it returns by itself. That is why the test's FakeOffice becomes a shared_ptr, and the office is never killed. I am not cancelling the call, because there is no cancellation in the automation API.

The pipe also needs checking. The office names its socket <folder>/OSL_PIPE_<uid>_<pipeName>, in the first writable of /tmp and /var/tmp. Before sending anything, I check that this path is a real socket, not a link, and that the user owns it. If the path is already taken when the office is launched, I start the office on an unguessable pipe name and keep that name for the rest of the run. I expose OfficePipeFolder() and OfficePipeSocket(), and add a pipeFolder setup field so tests can use their own directory.

Connector gains prepare(), so the slow first setup happens while the office starts, which raises InterfaceVersion. Tests should cover the following cases. A hung call is given up on. An office that wakes later finds nothing freed. A link, a plain file or another user's socket is never used. A taken path leads to a fresh name. Closing the window ends the wait at once.